Menu actions on a shell item act on file information captured when the menu was built. If the item is renamed, deleted or modified while the menu is open, every action except Properties works from stale data. All menu actions should see the item's current state.

Right now only Propiedades calls info_.refresh() before it checks info_.exists() and builds its text. Every other step that Agregar wires up, such as CopiarRuta, uses whatever QFileInfo info_ held when the menu was created. So the existence check and the attribute reads in those steps can be wrong if the file changes in between. Adding refresh calls to each step one by one would repeat the same line and is easy to forget for new steps. Agregar's triggered lambda is the single point every action passes through, so I refresh there, just before EjecutarPaso. Propiedades then no longer needs its own call.

One thing to check is that refresh happens inside the lambda and not at connect time. Another is whether anything calls a step method outside Agregar's path. That caller would now skip the refresh and probably needs a look. A test should delete or rename the file after the menu is built, trigger a non-Properties action, and expect the current state to be reported, for example the "ya no existe" error where that step checks existence.